When the stored peer id file holds something unusable, such as an id with a space inside, one far too long, one with a control character or bytes that are not text, it is overwritten with a fresh id and the old content is lost for good. That content should be kept beside the new file so it can be looked at or restored, unless it is only white space. Separately, when HOME is unset or empty, no data directory is found at all, so the id cannot persist. The home directory should then come from the password database.

Today `load_local_identity` reads `peer-id` from the data directory. When the content is not a usable id, it makes a new 34-character id and writes it over the file. The existing test checks exactly that: for white space, an id with a space, 5000 letters and an id with a control byte, the file afterwards holds the new id. Nothing of the old bytes survives. That is a poor trade when the file was hand-edited or damaged, because the person's earlier identity may be recoverable from it, and we throw it away without a trace.

I do not want to refuse to start over a bad file, because the identity still has to come up. So the fix is to move the old file aside under a name starting with `peer-id.invalid-` before the new id is written, and leave its bytes untouched. A file of only white space carries nothing worth keeping, so it is simply replaced as before and nothing is set aside. I am also adding a case of bytes that are not UTF-8 ("\xff\xfe"), which the old list did not cover.

The test needs reshaping. Each bad value gets its own `TempDir`, so that the count of set-aside files belongs to one case only. For every case it should pin down these things. The new id is written. Exactly one set-aside file exists, and it holds the original content byte for byte. A second load keeps the same id and does not set aside anything more, since the new file is now valid. The white-space case is checked on its own afterwards, with no set-aside file expected. A small helper that lists the directory entries by that prefix keeps this readable. The suffix after the prefix is left open on purpose, so the test does not depend on how it is chosen.

The second problem is in `data_dir`. With XDG_DATA_HOME and HOME both unset it returns `std::nullopt`, and the test asserted that. Under a service manager or a stripped environment HOME may be missing, and we would then keep no id between runs. The better source is the password entry for the current user, via `getpwuid(getuid())` and its `pw_dir`. An empty HOME should count as unset, because an empty path would put the data under the working directory. The test then expects `pw_dir` followed by `.local/share/zarn-chat` in both cases. It asserts the entry exists instead of hard-coding a path, which means including `pwd.h` and `unistd.h` in the test.

The identity code itself has to change to match. It needs the rename-aside step before writing and the password-database fallback in `data_dir`. I should also look at the unwritable-directory test, to make sure that a failed rename still yields an id rather than an error.